Every test that needs the bundled demo packages does its own thing: it checks for particular .lba files under the build's run folder and then symlinks that dat/ folder into a temp dir or switches into it. The checks and the linking are repeated and drift apart. The tests should find and link bundled content one common way, so any later change to where it lives touches a single place.

Right now AppFixture::SetUp keeps a file-local kRunDir taken from VN_RUN_DIR. It skips unless both kRunDir + "/dat/core.lba" and kRunDir + "/dat/char_vexa.lba" exist, then makes a directory symlink from kRunDir/dat to temp.File("dat") and asserts on the error_code. Several other fixtures have near copies of this. One links each .lba file on its own instead of the whole folder. Others chdir straight into VN_RUN_DIR, which means they run inside the build tree rather than an isolated temp folder.

I'll move this into shared test support in support/BundledContent.h. BundledPackagesBuilt takes a list of package names ("core", "char_vexa") and answers the skip check. LinkBundledDat(temp.Path()) links dat/ into a folder and returns an error string, empty on success, so the call site becomes a single ASSERT_EQ against "". Tests that used to chdir into the run folder get a working-directory helper that reports its own error the same way. Once that's in place, kRunDir has no users in this file and can go. The behaviour to keep: the test is skipped when content isn't built, and the app still finds dat/ under the temp working directory.